Today the readings panel gives no way to adjust a single trace on the oscilloscope. A user cannot change one line's Y position, gain, colour or visibility, and cannot reset that one line to its defaults. The only option is a global "restore all defaults". The gas pressure trace also cannot be shown as absolute pressure, meaning gas plus manifold pressure, when the controller reports absolute pressure.

Wanted: opening a reading's plot-line settings shows a small window for that trace. Edits apply to the trace right away and are kept in the options. Opening the same reading again closes the window. The window's defaults button shows the default look without storing it. The reading's bar repaints to match the trace. The settings are refused while a connection is being made.

The scope page today builds its traces from specs and hands them to the scope. Its only per-look action is RestoreAllPlotLineDefaults, which asks a Yes/No question through Hooks.Ask and then resets every trace's gain and colour from DefaultTraceStyle. Ask takes only the text and always parents the message box on the main window. There is nothing for editing one trace, and the readings panel has no hook for opening such an editor.

I'll keep the plot-line window owned by the page, the same way the detached oscilloscope window is. The page creates it in Build, stores it in a unique_ptr, and exposes it through PlotLineWindow() for tests. The page remembers which trace the window shows in selected_, which follows the old ParametrWykresuWybrany. ShowPlotLineSettings(id) toggles the window: the same id again closes it, and another id refills it. Changes come back as OnPlotLineSettingChange(kind, value), with kind 1 for Y position, 2 for gain, 3 for colour and 4 for visible. They apply to selectedTrace(). I prefer one kind-coded entry point over four handlers because the dialog's fields all feed the same path: look up the trace, set the field, redraw, persist.

The page must not reach into Qt dialogs or the main window's state, so I'll add hooks. ConnectingLock lets the window be refused while linking. ChooseColour runs the colour dialog, with red in the low byte to match the stored TColor, and returns std::optional, nothing on cancel. RepaintReadingBar lets the panel's items redraw their colour and visibility. Ask gains an owner so that the defaults question can sit over the plot-line window rather than the main window. Existing callers pass nullptr, which keeps today's behaviour.

fillPlotLineWindow has to detach the change callback while it writes the fields. Otherwise setting the spin boxes would echo back as edits and overwrite the options. RestorePlotLineDefaults goes through applyDefaultLook and refills the window, but it must not store the result. The Y position field is enabled only when the layout option is 0, the manual layout, so setLayoutOption updates it too. If no trace has the selected id, selectedTrace() returns null and edits are ignored.

Separately, the absolute pressure view is wired in. CombinePressureTraces tells the scope to combine the gas pressure reading (4) with the manifold pressure reading (3) when absolute. It has to run at the end of SetupScopeChannels, because the combination refers to traces by their place in the view, and a new trace set changes those places.

A test should connect, open the settings for reading 3, and check that the window is visible and named after the parameter. It should then change each field and check the trace and the options. It should check that the defaults button shows the default look without writing it, and that reopening the same id hides the window.